Applying a loudness plan to a set of files is slow because every job runs strictly one after another. In the set's per-row ("album") modes each job covers a single row, so the jobs option is effectively ignored and only one file is processed at a time. Rows should be processed several at once, up to the jobs count, without their staged outputs or scratch files getting in each other's way. A missing output folder should be reported up front as a usage error. A Ctrl-C that arrives during library loading should also stop the run.

Right now the apply command's exec groups rows into jobs keyed by mode, target and ceiling. It then walks that map and calls runJob for each group in turn. runJob builds a Job that writes into the single staging_ folder and uses program_folders::scratchFolder(). It spins a local QEventLoop until the job finishes, and only then moves to the next group. filesAtOnce is set to o_.jobs, and inside one multi-file job that gives parallelism. In the album modes each group holds a single row, so that setting buys nothing and the whole set runs serially. The StopSignals object is also created per job in runJob. The one in the other command's exec is made only after loading libraries and building the plan, so a signal that arrives before then is not caught by it.

To fix this I want a small scheduler driven by one event loop rather than a blocking call per job. The groups become Work items in a deque. I keep a vector of Slots, sized to o_.jobs in album mode and to 1 otherwise. startMore fills idle slots from the queue, and when running_ drops to zero it quits the loop. Each Job is heap-allocated and connected with itself as the context object. Its finished handler reports rows it never told about, clears the slot, calls deleteLater and calls startMore again. I also considered a QThreadPool, or just passing a larger filesAtOnce. The Job already runs its processes asynchronously, so several Jobs on one event loop are enough. When a slot runs alongside others I set its filesAtOnce to 1 so the total work stays at o_.jobs.

Jobs that run at once must not share folders. Each slot gets a numbered subfolder of staging_ through stagingOf, plus a per-slot scratch folder named with the pid and the slot number. This matters because clearScratchAtEveryEnd would otherwise wipe a neighbour's files. When scratchFolder() is empty I keep it empty. Since staging now has subfolders, the lookup that finds a staged output by file identity has to use recursive_directory_iterator. clearStaging has to remove_all its entries, and the final cleanup has to remove_all staging_ and each scratch folder. staging_ itself can now be made with create_directory, and each slot's folder is created when the job starts.

The StopSignals object becomes a member, stop_, created first thing in exec, so signals are caught during library loading too. Each job connects to its arrived signal with the job as context, so the connection dies with the job. stopped_ prevents further starts. The rows-not-told check still skips reporting when stopped, as it did before. In the other command's exec I move its StopSignals to the top for the same reason. The probe decoder is kept as a pointer for the jobs, and the loop only runs if startMore actually started something. An empty queue returns straight away.

Some edge cases need care. place() now runs from callbacks of different jobs interleaved, but everything is on one thread, so the planned-name linking stays ordered. I also check fs::is_directory on the output folder first and return kUsage with ENOTDIR text. Otherwise every job would fail one row at a time. That message uses std::strerror, and ::getpid is used in scratchOf, so the includes for <cstring>, <deque>, <memory> and unistd probably need a look.

A test should apply an album plan with a jobs count above one and check that every row is written to its planned name. It should also check that no staging or scratch folders are left behind, and that a missing output folder gives the usage exit and message. Ideally it would interrupt mid-run and confirm that the rows still running are cancelled and no new ones start.